This FMOD replacement layer defines plain global structs named Decoder, Converter, Sound and Channel. Any other file in the program that defines a type with the same name can clash with them unnoticed, since C++ need not diagnose duplicate class definitions across files. The layer's internal types should stay private to this file.

Right now Decoder, Converter, Sound and Channel are ordinary structs at global scope. In C++, two files defining different classes with the same name break the one-definition rule. Usually nothing reports this, and inline member functions or type-based lookups can quietly mix up the two layouts. Names as generic as "Sound" or "Channel" are likely to turn up elsewhere in a game, so the risk is real. Marking the functions static does not help, because static cannot be applied to a type.

I'll put each group of structs in an anonymous namespace, which gives them internal linkage. I'll use two blocks, one around the decoding types and one around Sound and Channel, so the static helpers between them stay where they are. FMOD_SYSTEM has to stay global because it completes the type the public API declares. It can still hold the now-internal types as members, since it is defined in this file only. Other files can no longer name these structs and will need a look. A good test links this file with another translation unit that defines its own Sound or Channel and checks that both behave correctly.